Each widget that ships with pictures in a static library currently has to remember to force its own resources into the program at construction time. This is easy to forget and is repeated in several places. Resource loading should happen reliably in one place, so that headers and main windows can simply use their images.

Right now TMakerHeader's constructor calls a file-level InitArt helper. That helper wraps Q_INIT_RESOURCE(makerheader) and has to sit outside the unnamed namespace, because the initialiser it names is a global function. TMainFrm does the same for viewdial through its own InitResources. Both exist because the resources are compiled into static libraries, and without an explicit init the linker may drop them. Scattering these calls across constructors means every new widget has to repeat the pattern. It also means the init runs again for each instance.

I want the resource registration to live in one shared place, probably the application shell or startup path. I will look at where that belongs. Once it is there, I can delete InitArt and its call here, along with the matching helper in the TV main form. The remaining risk is ordering. The central init must run before any TMakerHeader builds its QPixmap from :/makerheader/maker-logo.png. So a test should construct the header and check that the logo pixmap is not null.